When a serial printer test fails to open its port, the failure message says nothing about the machine-wide port lock behind it. The lock is a named mutex shared by every process of the user. We cannot tell whether it is free, held by a live thread, abandoned by a thread that died, or kept open by a leftover test process from another build tree. The simulator should let test code read a named mutex's state as all processes see it: whether it exists, which processes hold handles, which of those are dead, and who owns it. Then open failures can explain themselves.

Today `SharedMutexSegment::openOrCreate` builds the shared-memory path inline. The path is "/winsim-<uid>-<G|L>-<fnv1a hash>". The function then takes the registry lock and opens or creates the segment. No code can look at a segment without also creating it or joining it as a holder. A diagnostic that called `openOrCreate` would change what it is trying to describe: it would add a holder and might create a segment that wasn't there. So I need a separate, read-only way in.

My first step is to move the path formatting into a `segmentPath` helper in the anonymous namespace. It returns a std::string, so the new reader and `openOrCreate` compute the same path, and `openOrCreate` keeps working through `segment.c_str()`. The new static `inspect(name)` returns a `testing::NamedMutexState`. It takes the registry lock so it doesn't race a creator or closer, and it opens the segment with `O_RDONLY` and no `O_CREAT`. It only maps with `PROT_READ` after `fstat` shows the file is at least `sizeof(Layout)`.

It then checks the magic, the name length and the stored name. This matters because a hash collision or a half-written segment should read as "doesn't exist", not as garbage. Every failure returns a default state with exists false, including when the registry lock isn't held. Holder pids go into live or dead lists according to `processAlive`.

Ownership comes from the robust mutex's lock word in `mutex.__data.__lock`. The low 30 bits are the owner's thread id, and bit 30 is the kernel's owner-died mark. If the tid bits are zero but the owner-died mark is set, I fall back to `__data.__owner` so the thread that died holding the lock can still be named. Reading glibc internals is fragile, but the result only feeds failure messages.

Other code has to change with this. There needs to be a testing-API wrapper that parses a Global\/Local\ name and calls `inspect`. The struct needs a declaration in the testing header. The sim support code should turn the state into readable text, mapping the thread to its process through /proc. The serial printer test's `openNamed` should record that text when an open fails. The test device name also gets the process id, so runs in different trees stop sharing a port lock. A test should check four cases: a name that was never created reads as missing; an open handle lists this process as a holder with no owner; a held lock reports this thread; and a segment whose holder is gone lands in the dead list.